Several JabberSend tests that expect a login to fail each repeat the same block by hand. The block calls Connect inside try/catch, reports a failure if the login succeeds, and compares the message of the caught EJabberSendError. This code shows up in the scripted-server test for repeated login queries and in the ejabberd and Prosody integration tests. The copies have already drifted: some use ADD_FAILURE, one uses FAIL, and only one also checks the exception's code. I want each of these tests to state its expected failure message in one short assertion. A few over-long lines in the same files should also be wrapped to fit the usual width.

Right now each login-failure test writes the same try/catch around sender.Connect(). If no exception comes, it adds a failure saying "the login succeeded". If an EJabberSendError is caught, it compares failure.Message(), and in the LoginQueriesAreNeverRepeated table it also compares failure.Code. After that, every test checks sender.ErrorCode separately. The copies differ in small ways: the Prosody test uses FAIL while the others use ADD_FAILURE. These differences are accidental and make the tests longer than what they actually check.

I'll give the shared login support a helper that takes a sender, runs Connect, and returns the failure message. Each call site then becomes one EXPECT_EQ against the expected text. The ejabberd and Prosody file will need to include the login support header. If the login succeeds, the helper should probably return a string that cannot match any expected message, so the EXPECT_EQ itself reports the problem and the caller needs no extra branch. I'm not keeping the failure.Code comparison in the scripted test. The existing ErrorCode check already fixes the code, and on this path the sender's field probably holds the same value as the exception's code. I should confirm that before dropping the check. Having the helper return only the message keeps it simple. A helper that returns the whole exception would bring the try/catch logic back into the callers.

The assertions themselves stay the same: message text, ErrorCode, and in the scripted test a closed socket and a finished server. I'm also wrapping an over-long case initializer, the Send chain in the delivery-confirmation test, and the runtime_error message in ServiceUser. Those edits are layout only. Once everything is in place, the tests should still pass for the same reasons, and a login that unexpectedly succeeds should still show up as a failure.